When assembly fails, the message box that lists the assembler's error lines can grow taller than a 768-pixel screen when the lines are full of CJK text shown in a Song-style font. The box must stay on screen however much the assembler prints. Each shown line should therefore be cut shorter than it is now. The tests should expect the new, shorter cut.

The error box shows at most kShownLines (20) lines. Each line is cut to kLineWidth bytes of ANSI text, now 100, and the cut never splits a multibyte character. The box wraps a line that is too wide for it, so a line of 100 bytes can take several rows. The comment's bound of 665 pixels high at most holds under Wine, but with a Song-style CJK font the rows are taller or wrap sooner, and 20 such lines can push the box past 768 pixels. Cutting the lines to 80 bytes brings the height back to about 40 rows. I prefer this to cutting the line count, because the number of errors the user sees stays the same. I also update the comment to state the font-based reason.

In the LongLinesShowTheirBeginning cases, "line 1: error: x" takes 16 bytes. That leaves 64 bytes, which hold exactly 32 two-byte characters. So the case that cuts after a character keeps 32 characters. Without the "x" the prefix is 15 bytes, so the 80-byte limit falls inside the 33rd character, and the cut must back off to 32. The 40000-character case confirms the input length does not matter. The short case does not change.